The unprefixed opcode table treats the Z80 prefix bytes 0xCB, 0xDD, 0xED and 0xFD like any other opcode. Decoding stops at the prefix instead of continuing into the instruction group its second byte selects. Prefixed instructions need to decode through the same table lookup as everything else.

Build() fills each slot of a FormTable that map has an entry for, placing operands at the second byte. The four prefix bytes get only whatever map holds for them, which is probably nothing or a placeholder. So nothing tells the decoder that 0xCB, 0xDD, 0xED and 0xFD open a second-level table. I'll overwrite those four slots after the loop with a redirect entry naming the group: kCb, kIx, kEd or kIy. Each is keyed by the byte at position 2, so the decoder follows the chain without special-casing prefixes. Doing it in the table keeps prefix handling data-driven rather than adding branches in the decode loop.

The exported kUnprefixedForms then becomes a KeyTable built by Keyed(Build()). Its declaration in the header and its users probably need updating to match. The group tables for kCb, kIx, kEd and kIy must exist, and I still need to check how Redirect's position argument is read. A test should decode one instruction from each prefix group, such as CB-prefixed and ED-prefixed ones, and check that an unprefixed opcode still resolves as before.